The serial-port listing tests build their fake sysfs and /dev trees in a fixed folder under the system temp path, named from the process id. Each test deletes and recreates that folder by hand and removes it afterwards. The other test files build scratch folders in their own separate ways. I want this fixture to use the shared temporary-folder helper so that setup and cleanup work the same way in every test.

Right now SerialPortsTest::SetUp builds m_root from fs::temp_directory_path() plus "tq_ports_" and getpid(). It calls remove_all on that path first, in case an earlier run left files behind, then derives m_sys and m_dev and creates the tty class and serial/by-id folders. TearDown removes the whole tree. Because the folder name depends only on the pid, a stale tree from a crashed run or a parallel run with the same pid could collide. The code also pulls in unistd.h just to call getpid.

Other test files are moving to the shared TempDir in tests/support, so I'll hold a TempDir m_dir member here too and start m_root from m_dir.Path(). m_sys and m_dev then get default member initialisers. The order matters: m_dir has to be declared before the paths that read from it, since members are initialised in declaration order. SetUp keeps only the create_directories calls. The hand-written TearDown and the unistd.h include go away, because TempDir cleans up on its own, probably in its destructor. The existing tests should pass unchanged.